The verbose block report still writes straight to the console: it reads the global verbosity and formats its numbers through a single shared ring of text slots. That ties the re-encoding engine to the command-line driver and to process-wide state, so two re-encodes cannot run on separate threads, and a caller cannot collect or redirect the report. The report should reach whatever destination the caller supplies, with the same text and at the same verbose level as today. Nothing in it should depend on shared mutable state.

Today ReportBlock and ReportRedo call PrintMessage at kLevelVerbose. That function decides from settings.verbosity whether anything appears. Every number is run through FormatNumber, which returns a pointer into a 128-slot static ring and advances a global index on each call. The stored-block cost is worked out inline: a pad of (8 - ((blockStart + 3) % 8)) % 8, then 8 * blockBytes + 35 + pad. So this report pulls in the driver's console header, the global settings, and a formatter that two threads would race on. The ring also only holds as long as no more than 128 numbers are in flight at once.

The engine is meant to run with per-call state, so that two threads each with their own state write what one thread writes. These two functions are among the places that still reach for globals. I want them to take a reporter from their caller and emit each line as a verbose Detail report. The reporter carries the verbosity it was built with, so filtering follows the caller's choice rather than a global.

I could have kept PrintMessage and made the ring thread_local, or put a lock around it. That would still leave the engine unable to report anywhere but stdout, and still bound to the driver. Number formatting moves to a version that returns an owned string, and the report passes .c_str() of each. Those temporaries live until the end of the full Report call, so a single call with five or six formatted numbers is fine, and the 128-slot limit simply goes away. The inline stored-cost arithmetic becomes StoredBlockBits(blockBytes, blockStart). Keeping the formula in one place means the report should then show the same figure the cost logic uses; I'll check that it matches the old pad expression exactly.

Everything moves into namespace trimbit along with the header. The declarations gain the reporter parameter, and every caller of ReportBlock and ReportRedo has to pass one through; the re-encoder probably already has one to hand. On the driver side, the console keeps PrintMessage but loses FormatNumber. It gains ConsoleReporter, which builds a reporter from settings.verbosity and forwards each event's text to PrintMessage at the event's level with a plain "%s". That cast only works if kReportVerbose and kReportNormal have the same values as kLevelVerbose and kLevelNormal, so I need to confirm those constants line up.

Edge cases: the format strings and argument order must stay identical, or the existing BlockReport regex will fail. That includes the %0.2f and %0.3f ratios and the headerBitsWritten - codeLengthBits - 17 arithmetic. Very long text must still be cut where the printer cuts it, since the console path now formats once in Report and again through "%s". The test's 5000-character name covers that. At verbosity 1 or 0, nothing from these functions may appear.

Tests should pin down three things. First, a console reporter at verbosities 0, 1 and 2 prints byte-for-byte what direct PrintMessage calls would, including a truncated long line and a literal percent sign. Second, the block report, delivered to a capturing reporter, still matches the expected detail text at verbosity 2 and yields nothing below it. Third, re-encoding in separate codec states on two threads gives the same output as one thread. The old FormatNumber ring test goes away with the ring; comma grouping probably wants its own test beside the new formatter.